Callers of the credential store hold secrets as UTF-8 text, but the store keeps values as UTF-16 little-endian bytes. Today each caller has to convert both ways and clear leftover secret buffers by hand. We want one shared conversion that rejects malformed input, plus a shared way to clear secret buffers.

This header defines CredentialBlob as UTF-16LE code units stored as bytes with no terminating zero, and it caps a blob at kMaxCredentialBlobBytes. It offers no conversion to or from the UTF-8 std::string that callers probably use, so each call site likely rolls its own. That invites subtle mismatches. I'll declare a UTF-8 to blob function and a blob to UTF-8 function next to the blob type. Both return std::optional rather than CredentialResult, because a bad encoding is a plain "no value" and probably doesn't need a store error code. Invalid UTF-8 gives nullopt one way. An odd byte count or an unpaired surrogate gives nullopt the other way. The header needs <optional>.

I'll also add wipe_secret overloads for std::string and CredentialBlob. Each overwrites the buffer and then empties it. The implementation file has to define all of this, and the overwrite must not be optimised away. Call sites still need a look to switch over to the shared helpers. Tests should pin down these cases:
- a round trip with non-BMP characters (surrogate pairs)
- an empty string
- overlong or truncated UTF-8 being rejected
- an odd-length blob being rejected
- a lone surrogate being rejected
- the buffer being empty after wipe_secret

Whether the size cap applies at conversion time or in the store still needs checking.